A live link source and a stream source each pace themselves. Each asks the watcher whether to go on, once per fixed slice of its own. The load that reads from the source has its own idea of when to check for a stop and when to refresh. The two schedules run apart, and the reconnect waits are tuned together with the slice. The window also needs the socket created on the reading thread, which the live source cannot accept today because it only borrows a link. Live reading should follow the load's pacing, and the window should be able to hand the source a link that the source owns.

Today LinkSource holds a `slice_` and builds a private WatcherPacing from the watcher and that slice. Its Read loop asks `pacing_.KeepGoing()` on each pass and blocks in `waitForReadyRead` for one slice. Wait() sleeps in slices and asks `watcher_.KeepWaiting()`. So the source decides on its own how often to look for a stop, and this is separate from whatever the load does. The Timing struct mixes two unrelated things: the reconnect backoff bounds and that polling slice. StreamSource repeats the same pattern with its own slice and WatcherPacing.

The fix is to stop letting sources own their rhythm. Both sources will take a LoadPacing by reference, the same object the load is run with. The bench shows this with `load.Run(recorded, …, &pacing)` and the tests with `run.Decode(live, pacing)`. Read asks `pacing_.MayGoOn()` and waits at most `pacing_.UntilNextTurn()`. Wait sleeps for the smaller of that and the time remaining, then asks `MayGoOn()`. Stopping thus becomes a question for the load's follower, not for the watcher. The watcher keeps only its job of being told about refusals and losses. What is left of Timing is the retry bounds, so those move into a small LinkRetries struct with `first` and `longest` defaulting to the backoff's constants. The `std::max(slice, 1ms)` clamp goes away with the slice. A zero from UntilNextTurn would need LoadPacing to guard against it, so I should probably check there that a turn is never zero-length.

I considered leaving Timing in place and forwarding the slice into a LoadPacing built inside the source. That would keep two schedules: the one the load refreshes on and a copy in the source. Passing the shared pacing is simpler and keeps a single source of truth.

For the window I add a second constructor that takes a `std::unique_ptr<Link>`. It stores the pointer in `owned_` and binds `link_` to `*owned_`. Because `owned_` is declared before `link_`, the reference is bound after the move. Holding a unique_ptr to a type that is only forward-declared here needs the destructor defined out of line, where Link is complete. Copying must be deleted so two sources never share one owned link. The borrowing constructor leaves `owned_` empty, and the rest of the code reads through `link_` the same way in both cases.

Callers have to change. The TCP tests build a LoadPacing with their quick slice and pass kQuickRetries as LinkRetries. The bench's watcher also becomes a LoadFollower with `StopRequested` and `OnSlice`. StreamSource drops its slice for the same reason. The tests should still pin down three things. A stop ends a stream that never goes quiet. A refused port is retried with waits that double up to the longest. A stop during a backoff wait returns promptly, now driven by `MayGoOn` rather than the watcher.